The RTP receive code carries API surface nobody uses: a second RTPSource constructor that silently picks a default depacketizer, a session-bandwidth argument to RTCPInstance that is only passed along, and unused accessors. Trim these so every source states its depacketizer explicitly and the interfaces stay honest.

Today RTPSource has two protected constructors. The one without a depacketizer forwards to the other with a SimpleDepacketizer, so a subclass can get one-payload-per-frame behaviour without saying so. I want one constructor that takes an RtpDepacketizer, with the comment on nSocket and the frames merged into it. A default argument would keep the hidden choice, so I am dropping the short form outright. Any subclass that still calls the four-argument form probably needs to pass std::make_unique<SimpleDepacketizer>() itself. I still need to check each one.

In the same pass, RTCPInstance::createNew and its constructor lose nTotSessionBandwidthKbps. MediaSubsession::initiate then has nothing to pass, so kSessionBandwidthKbps goes too. The unused ThresholdUs getter and the realm/nonce/opaque/qop accessors also go. None of this should change behaviour. The real test is that everything still builds and the existing RTP and RTCP reception tests still pass.